The client tests have no way to check what happens when a client connects to a daemon whose listen backlog is full. Today that case is untested: nothing shows that the C++ client and the C API stop trying after their configured connect timeout, report it as a timeout with a message saying the backlog is full, and connect normally once there is room again. The test servers need one more kind: a listener on an abstract socket that never accepts and whose backlog is already full, with a way to free one slot.

The shared test-server header already has a line-by-line accepting server and one that listens as a non-root user, both on abstract socket names. Neither can produce a stalled connect, because each one accepts or at least leaves room in its backlog. To test the connect timeout, I need a listener that the kernel treats as full, so that a nonblocking connect from the client keeps waiting until the client gives up.

My plan is to bind an abstract AF_UNIX stream socket from the name, whose leading byte is the abstract marker and whose rest gets copied after sun_path's first byte, and call listen with backlog 0. I never call accept. Then I fill the queue from inside the constructor using nonblocking connects. I keep every connect that succeeds, and stop at the first one that fails. The listener counts as ok only when that failure is EAGAIN and at least one filler got in, because that is exactly the state the client under test will meet. I cap the loop at 64 so a kernel that behaves differently cannot make it run forever. I am not hard-coding how many fillers fit, since the kernel admits one more than the stated backlog. Any failure during setup leaves ok false, and the tests check that with ASSERT. This needs errno.h and vector.

AcceptOne accepts and closes a single queued connection, which frees one slot so the next connect succeeds. The destructor closes the fillers and the listening socket. The tests should check three things. First, that Client and the C API return a timeout failure, and that the message contains "backlog is full", for a timeout of 0 and of 100 ms in Client and of 50 ms in the C API. Second, that a reconnect also times out. Third, that after AcceptOne a connect succeeds.